In the lines editor, a player who is injured or suspended looks the same as anyone else in his slot. You only find out after placing him. Slots should show that their player is out of the next game and why, so that no one fields an unavailable player by mistake.

Today a SlotLabel shows only filled, drag-over, drag-refused and marked states. The lines form calls ShowFilled on each slot and nothing more, so the form has no way to tell a slot that its player is out. I want a ShowOut call that takes the reason ("1W" and the like). An empty reason clears the mark. An Out() query lets callers ask. The reason lives in a QString member, and whether it is empty is also mirrored in an "out" property through SetState, so style sheets can pick it up like the other states. I prefer one string over a bool plus a separate text because the empty string already means "not out".

The look has three parts. The frame is red and solid unless the slot is refused or lit, so focus and hover still read. The reason is drawn in red at the right end, and the name's area shrinks to make room for it. The tooltip leads with "Out of the next game: …". Box() caches its pixmaps, so the cache key must include the out flag or stale frames will show. ShowOut returns early when the reason is unchanged, which avoids needless repaints. A test should check that Out() follows ShowOut, that an empty reason clears it, and that the tooltip text appears.